The Font page of the property dialog does not reliably show the font a control actually has. Fractional sizes such as 9.75 or 8.25, faces not installed on the machine, and bold/italic combinations may show up as something else. Applying the page can then write a different face, a rounded size or changed styles that the user never touched. I want the page to show exactly the stored face, size (in Italian decimal form, e.g. "9,75"), style, underline and strikethrough, in Italian like the rest of the tool, with nothing marked changed until the user edits it. Changing only the size should change only the size, the box should grow to fit, and the saved form should reload the same.

Today the StandardFont page wraps a QFontDialog, reachable as font->dialog, and the existing test finds the underline box among that dialog's children by its English text "Underline". So the page gives its state to Qt's font dialog and reads it back. That dialog fits the stored FontSpec badly. It resolves the face against installed fonts, so a name like "Carattere Assente" is probably replaced by a substitute. It tends to list whole point sizes, so 9.75 or 8.25 may be snapped. Its style list comes from the font database, not from the two bold/italic flags. On apply, any of these substitutions looks like a user edit and gets written back.

I want the page to be built from its own widgets that map one to one onto FontSpec: a face combo, an editable size combo, a style combo with four fixed entries (Normale, Corsivo, Grassetto, Grassetto corsivo, in that index order), and checkboxes for underline and strikethrough, all with Italian labels. The underline checkbox then reads "Sottolineato", so the existing test that clicks it looks for the checkbox among the page's children by that text, no longer inside a child dialog. I will drop the QFontDialog include where it is no longer needed. I could instead keep QFontDialog and try to stop it from normalising values, but I don't think that would hold up, because its substitution happens inside Qt's font matching, which the page does not control.

The edge cases drive the design. The face combo must show the stored name even when no such font is installed, so it must be editable or get the name added to it. The size must be formatted in the Italian locale, "9,75" and "8,25", and a whole size like 10 must appear as "10" with no trailing decimals. The four bold/italic combinations must each land on the right style index. Underline and strikethrough stay independent of the style combo. Changed() must report false right after the page loads, so loading the widgets must not count as an edit. The simplest way is to compare against the stored FontSpec rather than counting signals.

When applying, only the size edit should change anything: the written FontSpec must equal the stored one with size 20, which means parsing "20" back in the same locale. Other code also has to respond. A larger font should make the text box grow past its 330 height, and the new height has to go into the saved file. I still need to check whether that height adjustment already happens when Font is set or whether the apply path must trigger it.

The test has to compare FontSpec values, so I will add a PrintTo for FontSpec that prints name, size and style flags. Without it, failure messages would only show bytes, and with five cases in one loop, tagged with a "what" string, a readable value matters.

The new test runs a table of stored fonts: Verdana 9.75 bold, Verdana 8.25 italic with strikethrough, Tahoma 8.25 bold italic underlined, DejaVu Sans 10 plain, and a missing face at 12 bold. For each one it builds a form XML, opens the property dialog, and checks every widget and that Changed() is false. It then sets the size to 20 and applies. It expects exactly that one field changed and the height grown, saves, reloads the form through FormHost, and checks that both font and height survive the round trip.